Every training stage reaches into one mutable `Run` object that holds the loaders, model, criterion, options and history. A stage's signature therefore says nothing about what it reads or writes. The validation pass is one of these stages, and so are setup and reporting. I want each stage to take only the inputs it needs and to hand back what it produces. This makes the flow through FunClassCNNs readable and each stage testable on its own. Python-visible behaviour must stay the same.

Today `validation_pass(Run &run)` gets the model, criterion and `val_loader` from `run` and appends to `run.val_losses` and `run.val_accuracies`. It looks names up through `names()`. It drives the batch loop by hand with `get_iter`, `next` and `unpack_batch`, and it builds `torch.no_grad` through `call_noargs(global_attr(...))`. Setup is already moving to return a `Training` that holds the model, criterion, optimizer and epoch settings, and it uses the `id::` and `lit::` names instead of the `Names` table. The validation pass needs to follow. I'll make it take `const Training &` plus the `val_loader` handle. `val_loader` is per-call loader data rather than training state, so it makes sense as an explicit argument and not as a member. The history appends go to `training.history.val_losses` and `training.history.val_accuracies`. That probably means `Training` carries a `history` whose lists can be appended to through a const reference, which works because the lists are Python objects. I still need to check that.

Other parts follow the same idioms: `id::eval`, `id::no_grad`, `id::accuracy_score` and `lit::zero_float` in place of `Names`, and `call_method` for `torch.no_grad()`. I'll use the shared `for_each_batch` helper from batch.h in place of the hand-written loop. I still need to confirm that it unpacks into `b` and stops cleanly on the same error paths. The returned pair and the order of appends stay the same. A test should run validation on a small loader and check the returned loss averaged over the dataset and the accuracy, that exactly one entry is appended to each history list, and that the model ends up in eval mode.